The setup tool writes the database log-in (provider, connection string, user and password) into the machine settings file, and for SQLite it creates the register database file. Both get whatever mode the process umask gives them, so other users on the machine can often read them. The settings file and the SQLite register, including its -wal and -shm files, should belong to their owner alone from the moment they hold anything. A shared installation that has opened the settings to its group should keep group read, but never group write or access by others.

Today `createTemporary` opens the temporary register with plain `QIODevice::WriteOnly`, and `writeSettings` goes straight into a chain of `SettingsStore::SaveValue` calls for Provider, ConnStr and the composed L value. Neither sets a mode, so the umask decides. I don't want to change the umask for the whole process, because that would also affect files the user expects to be shared. Tightening the mode after the values are written leaves a moment in which the log-in can be read. So the mode has to be narrowed before the first byte goes in.

For the register, I open the file and then call `setPermissions` with owner read/write before SQLite touches it. I'm counting on SQLite to give its -wal and -shm files the same mode as the main file, and the test should confirm that. For the settings, a new helper runs first in the `&&` chain. If the file does not exist yet, it creates it empty, so that it never holds anything with a wider mode. It then ANDs the current permissions with a mask: owner read/write, plus group read only if the file already existed. It only removes bits and never adds any. An owner who never allowed group read is not given it, group write and all access for others go away, and a new file ends up owner-only. I include Qt's ReadUser/WriteUser in the mask so that masking doesn't report them as lost. Probably `SaveValue` replaces the file by renaming a new one over it while keeping the old file's mode, so setting the mode once up front should last. That is worth checking. I also need to check that the store accepts an empty file.

The tests should check that after a setup run the settings file has no group or other bits, and that with SQLite every file in the register folder has none once the connection is closed. A separate test should open the settings to group read (and wider) beforehand, rerun setup, and confirm that group read survives while everything else beyond the owner is gone.